When an RTF note contains \u-4 (U+FFFC, the object replacement character), the imported text keeps that invisible placeholder, for example "a\uFFFCb" instead of "ab". It stands for an embedded object that plain note text cannot carry, so it should be dropped like other non-printable characters.

Rtf::printable filters decoded text character by character. It keeps a character only if its code is at least 0x20 and outside the DEL–C1 range (below 0x7F or above 0x9F), or if it is a tab or, when asked, a line feed. Unpaired surrogates become the replacement character. U+FFFC is above 0x9F, so it passes the range test and lands in the note. RTF writers emit it, as \u-4 with a ? fallback, where an object used to be. I can't widen the numeric range to exclude it without touching neighbouring specials such as U+FFFD, which must stay. So I'll add an explicit branch that skips U+FFFC, placed after the surrogate check and before the general range test.

The header comment on printable should also say that object placeholders are stripped. For the hostile-input table I'm adding a case, "{\rtf1 a\u-4?b}", that must come out as "ab". That proves the character is removed and also that the ? fallback is still consumed by the unicode skip count, not left in the text.